kavri ignores SIGINT and SIGTERM for as long as its input is open. It only reacts to them once its input has ended, so a host or supervisor that signals it while still holding the input pipe gets no response. Either signal should end kavri at once with exit status 0, whether or not its input is still open. At end of input it should keep serving until one of them arrives, as it does now.

At the top of main, SIGTERM and SIGINT are blocked with pthread_sigmask. Every thread the host starts afterwards inherits that mask. Only after the std::getline loop ends does the main thread call sigwait and then endProcessNow(0). While input is still open, both signals therefore stay pending and nothing ever collects them, which is the bug. Moving sigwait into the input loop is not an option, because main is blocked in getline. A plain handler is not either, since any host thread could take it and run in signal context.

I'll add a shared endOnStopSignals(status) helper in the process-life code. It blocks the two signals, then starts a detached thread that loops on sigwait until it succeeds and calls _exit(status). It still has to run before kavri_runner_save_dialog_attach and the other host setup, so every host thread inherits the blocked mask. After input ends, main just calls parkForever. The file then no longer needs pthread.h or signal.h, and the header comment must say the signals act whether or not input is open. The window channel's "quit" path is unchanged. Tests should send SIGTERM and SIGINT with stdin still open and expect a prompt exit with status 0. They should also confirm that after EOF the process keeps serving until a signal comes.